The low-level code-emission helpers (emitting bytes, words and opcodes, patching, checking room, cutting back, recording map entries) all take the whole compiler, though they only touch the code buffer. So every call site passes the full compiler state, and the helpers cannot be used or tested against a bare code buffer. I want these helpers to depend only on the code buffer. Callers in the command-map, menu, help/data-definition and variable-declaration compilers should hand over just that buffer, and the emitted output must stay byte-for-byte identical.

In this file, compile_keydef_option, emit_cmdmap_table and compile_cmdmap call emit_word, emit_byte, emit_word_guarded, code_room and map_entry with the whole Compiler. As far as these call sites show, those helpers only read or write state under c.code: size, the bytes, lastOpcode, and probably the map records. Passing the full compiler hides that narrow dependency and ties the buffer layer to parser and session state.

I am narrowing each helper's parameter to the code buffer, and every caller now passes c.code. The other option would be to keep overloads that take Compiler and forward, but that keeps the wide coupling alive and lets both styles sit side by side. Helpers that really need more stay as they are. emit_routine_reference and place_routine touch symbols and fixups, so they keep Compiler. The same goes for jump_table and the session reporting. One thing still needs a look: whether map_entry or code_room currently reports errors through the session, such as an overflow message. If so, that reporting has to move into the buffer, or the error path has to be preserved some other way. emit_zeros already reports MACRO_TOO_LONG itself, and it does so from the Compiler side.

The edge cases that matter here are the early return when code_room fails in emit_cmdmap_table, and the OPTION_ABSENT fallback when no keydef resolves. Both must behave the same as before. The same mechanical change applies to the menu, help/data-definition and variable-declaration call sites. A test should compile a command map, a menu, a help definition and initialised global arrays, then compare the output bytes and map sizes against the results from before the change.